The score area is silent for screen reader users. When I move the cursor with the keyboard or click into the score, Orca says nothing about the cell I landed on, so the tab editor cannot be used without sight. The two scroll bars are also read without names. I want the reader to speak the cursor's cell after every key press or click. During playback, the moving cursor should stay quiet and the reader should speak once when playback stops. Each scroll bar should be announced with a proper name.

Today QtViewWidget forwards keys, clicks, double clicks and timer ticks to m_view and then calls Handled(), which only runs onInput. Nothing tells the accessibility layer that anything changed. As far as a screen reader can tell, the focused widget is an anonymous scroll area whose text never changes. The vertical and horizontal scroll bars have no accessible names either. The view already knows how to describe its cursor cell in words, because m_view->CursorDescription() exists. That description just never reaches Qt accessibility.

The usual trick for getting Orca to re-read the focused object is a QAccessible::NameChanged event on that object. It only helps if the object's name is the cursor text. So the widget needs a custom accessible interface whose Name comes from a new CursorDescription() on QtViewWidget. When there is no view yet, CursorDescription() falls back to a fixed "score area" speech text. That interface lives in its own ViewAccessible, installed as a factory from the constructor. I call the install unconditionally, so it probably needs to be idempotent across several widgets; I still need to check that in ViewAccessible. I prefer this over setting setAccessibleName() after every key. Pushing a fresh name each time would fire change events from many places, and the name would be stale the moment playback moved the cursor. A factory asks the view for the name on demand. The scroll bars get their names once, in the constructor, through setAccessibleName with speech texts. The UpDown arrow buttons elsewhere get names the same way.

Playback is the tricky case. The view's only timers are the ones in m_timers that step the playing cursor, and every tick goes through timerEvent. Announcing on every tick would flood the reader with cells it cannot keep up with. So AnnounceCursor first checks whether any entry in m_timers is still active, using std::any_of over isActive(). If one is, it only sets m_announceAfterPlay and returns. Key and mouse handlers call it with always set to true. The timer handler calls it with false, so that tick stays silent unless an announcement is pending. This pending flag covers the last tick, when OnTimer stops the timer. By then nothing is active, the flag is set, and exactly one NameChanged goes out.

There are edge cases. A key pressed during playback, such as stopping it, probably kills the timer inside OnKeyDown. It then announces right away and clears the flag, so the following timer tick has nothing left to say. A key that leaves playback running only sets the flag. If m_view is null, keyPressEvent returns before any of this, which is fine. Mouse presses also call into m_view, so they do not announce without a view either.

Other work goes with this. A speech texts resource is needed for the scroll bar, step and score area strings. The header needs the two new methods and the m_announceAfterPlay member. Dialog fields also need names derived from nearby labels. The menu titles gain access keys, so that Alt+E, Alt+V and Alt+P work and Escape returns focus to the score.

Tests should install a QAccessible update handler and activate platform accessibility. Then they count NameChanged events on the view widget. One key press should produce one announcement, and the widget's Name should match the cell description. Ticks while playing should produce none, and the end of playback should produce exactly one. The scroll bars should report their names.